When a page description cannot be drawn, the error box's "(ligne N)" shows a code for the drawing stage, not the line of the description at fault. The line number is instead buried in the message text. The box should name the real line once, in that "(ligne N)" slot, followed by what is wrong and the line's text.

Today MstSplitPages throws a plain core::OmbrevalError for two faults: a line outside every page, and a first-page statement that StatementFault rejects. It writes the line number into the description, as "Ligne hors d'une page ligne %1 : %2" or "%1 ligne %2 : %3". MstDraw then reports through ReportPageFault with a stage code (kAtSplit, kAtRecords, …) in the "(ligne …)" slot. The box therefore shows a meaningless "ligne 1" and then the real line again in the text. Parsing the number back out of the message would be fragile. Instead I give the caller the line as data: a PageLineError subclass of OmbrevalError that carries the line, counted from 1, while the description keeps only the fault and the line's text.

PageLineError derives from OmbrevalError, so existing catches still work. MstDraw should catch it first and pass line() to ReportPageFault. I drop the Location enum and use kNoPageLine (0) for failures tied to no line, such as unreadable files or the canvas. DrawCurves gets the same treatment for missing curves. The header comment should say which faults throw which type. The test should pin the whole message for "note" before PAGE: number 52, "(ligne 1)", then "Ligne hors d'une page : note".